An AVIF whose container box states a smaller size than its AV1 sequence header actually codes slips past the thumbnail renderer's decode budget. libvips budgets the file by the stated size, libheif decodes at the larger coded size, and libvips then fails it. Such a file should be refused before anything is decoded, the same way an over-budget image is, while a truthfully sized AVIF still renders.

Today `budgeted` refuses a rendering only if the header declares too many pixels or its footprint is too large. Both checks take the width and height libvips reports. For a heifload image, that is the size the ispe box states. The HEIF primary-item reader already worked out the coded size for HEVC, and it is being extended to read the coded size of AV1 items as well. So the renderer can compare the coded size against the header. I'll add a check, `understatesItsSize`, that applies only when the loader is heifload and a path is known. It refuses when the coded image has more pixels than header width times height. A cropped item is excluded, since cropping legitimately makes the image smaller than what is coded. Refusing is simpler than rebudgeting at the coded size, and it avoids a decode that libvips would fail anyway.

The thumbnail test should build a 640×480 AVIF twice. As written, it must draw and must not be refused. With its size restated to 64×48, it must come back null and refused. The primary-item and inspect tests also gain AVIF rows, which confirm that the coded size and the av1 flag are read.